The change-journal line parser repeats the same steps for every text field of a "change" record: declare a temporary view, read it, check the result, then copy it into the line afterwards. The optional path_bytes field gets its own version of the same dance. This makes the parser noisy and easy to get wrong when a field is added. I want it tidied so each field is read and stored in one place, with parsing results and error messages unchanged.

Right now ParseChangeLines pulls backup_path, change, type and path into separate std::string_view locals, checks all of them together with exists, new_dir and mode, and only after that copies each view into the matching ChangeLine member. path_bytes has its own local and its own conditional copy. The member names already match the JSON keys, so the separate declare, check and copy steps carry no extra information. I'll add a small local lambda, text_field, that takes a key and a destination string, reads the string, writes it only on success and reports whether it worked. The four required fields then go straight into line inside the existing condition, and path_bytes becomes a single call whose result I ignore, with a note that it only appears when the path is not UTF-8.

The behaviour has to stay the same. Fields now land in line one by one, so on a failure some members may already be set, but the function returns false straight away and that line is dropped, so nothing changes for callers. An absent path_bytes still leaves the member empty, because the lambda writes only on success. The bool and uint64 reads stay as they are. Tests should cover a full record with and without path_bytes, a record missing one required text field (returns false with "not a change item: " followed by the text), and a non-change record, which is still skipped.